The tree widget has no clipboard or drag-and-drop support. Nodes cannot be cut, copied or pasted, or dragged within or between trees, and dropped items cannot be accepted. Users expect this of a tree control. Hovering a drag over a collapsed node should also expand it after a short delay.

The constructor currently sets up the scroll bars and their policies and then stops. Nothing registers the widget as a drop target or prepares it to start drags. The header now declares the public surface: the clipboard operations, DragEnter, DragOver, DragLeave and DragDrop, DragMode, and the drag events. So the constructor needs to call Transfer() last, once the scroll areas exist, to wire up both the drop-target side and the drag-start side. timerEvent already dispatches on fTimers by id, starting with ChangeTimer. I'll add an ExpandTimer branch ahead of it that calls ExpandDropTarget() and returns, so the auto-expand delay fits the existing timer pattern instead of needing a separate QTimer.

ExpandDropTarget probably has to handle a target that has gone away or is already expanded. DragLeave and the drop should probably stop ExpandTimer. A test should check that hovering a drag over a collapsed node with children expands it only after the timer fires. It should also check that a drag leave in between stops that expansion, and that a cut followed by a paste moves the nodes.